A few lines in the XSLT transformer source run past the project's column limit and don't match how the formatter wraps code elsewhere. The file should conform to the formatting style so automated format checks pass and later diffs stay free of layout noise.

Two statements in this file are laid out differently from how the formatter wraps them. One is the kStylesheetOptions constant, which ORs XSLT_PARSE_OPTIONS, XML_PARSE_NONET and kQuiet. The other is the xsltSaveResultToString call in XslTransformer::Transform, which currently wraps its arguments under the open parenthesis. The formatter would break both differently: the constant's initializer goes on its own continuation line, and the call moves whole onto the line after "int status =" because it fits there. Nothing else in the file needs touching. The same kind of reflow is probably needed in sibling sources, such as the stats app and the page writer, so the whole tree passes the check together.

This is whitespace only. The option bits, the argument order, and the status, null-output and length checks after the call all stay exactly as they are. For that reason I'm not adding a new test. The existing transform tests should pass unchanged, and running the format checker over the file should report no differences.